The demo tour has no picture of the quiz play screen on a tablet. On a tablet that screen is built from its own tablet interface file. The tour shows the seeded quiz only on a phone, so a broken tablet layout of a question goes unnoticed. I want a new demo step that hides whatever earlier steps left on screen, opens the seeded quiz as a tablet and waits for a question to be showing. It should then save a picture of the question with its four answers, the ladder and the running countdown, and close the quiz cleanly.

Today the quiz play step in this file builds the "quiz" screen through VelkoraScreenRegistry. It passes the opened-in-navigation argument and the seeded quiz id, casts the result to VelkoraQuizPlayViewController and shows it with showAsHostScreen. It then runs the loop until either quiz() or loadFailedPopup() is set and checks that the quiz has at least two questions. If any of that fails, it says why and gives up. The quiz-end step in another file does the same thing with quiz id 3 and only requires that the questions are not empty.

A tablet step needs exactly this opening too. A third copy of the same dozen lines would be one too many. I'm moving the opening into a shared helper, demo::openSeededQuiz, in SeededQuizScreen.h. It takes the demo, the host, the quiz id and optionally a minimum number of questions, and returns the screen and the window. The helper keeps the existing messages and returns a null screen on failure, so each caller reduces to "if (!screen) return false". quizPlay asks for 2 questions because it plays past the first one. quizEnd and the tablet step use the default. I'll check that the default still rejects a quiz with no questions, so that quizEnd keeps its current guard.

The new step, tabletQuizPlay, is numbered 901 and needs the service. It sets itself up like the others: it ensures a session, uses the build-tree StoreKit module, registers the kit screens and ensures user data. It hides every existing window, because otherwise a window left over from an earlier step would show up in the picture. A scoped demo::AsTablet is made before the screen is built. That matters because the tablet interface file is probably chosen when the view loads, so the screen has to be created inside that scope. The step also requires currentQuestion() to be set, not just the quiz, so the picture is of a question that is actually showing and not a blank panel.

After that it settles the window, advances two seconds so the countdown is visibly running, lays out again and writes "tablet_quiz_question". Then it calls goBack, advances three seconds so the pop animation finishes while the tablet scope is still alive, and hides the window. This stops the next step from inheriting a half-closed tablet screen.

There isn't much to unit-test in a demo step itself. What needs checking is that quizPlay and quizEnd behave as before with the helper, and that the tablet picture shows four answers, the ladder and a countdown. The quiz-end band handling and the profile cell backgrounds are changing alongside this, but they are separate and covered by their own tests.